The test that checks a long chain loads in the background builds 45,000 blocks. That makes the suite slow, and nothing in the test says how many loading pieces it actually covers. I want it to use a much smaller chain that still covers three pieces: one loaded before the window appears and two loaded in the background. The expected row counts, the received-transfers count and the balance should all follow from the new size. The test should stay fast and show plainly which loading behaviour it protects.

Today `dlugiLancuchWczytujeSieWTle` writes 45,000 reward blocks. Every thousandth block also carries a 1 KTB transfer from `ala` to the wallet, and the last block is replaced by a 50 KTB reward to `wlasny`. The test then opens `MainWindow`. It checks that the list is not yet full and that the balance is already final. It waits up to 60000 ms for the full list with the loading label hidden, then checks the top row, the received count and an empty activity list. Finally it clicks refresh and expects no duplicate rows. Building and loading 45,000 blocks is probably most of this test's cost, and the size is far beyond what the behaviour needs.

I want the smallest chain that still gives three pieces: the first before the window shows and two from the background. 12,000 blocks should do that, though I still need to check it against the piece size the loader uses. If the first piece already filled the list, the "not yet complete" check would fail. With only one background piece, a bug in joining later pieces onto earlier ones could slip through. I'll state the intent in a comment above the block vector, so a later change to the piece size shows which number has to move.

All the expected values come from the size. The loop adds a transfer at indices 0, 1000, …, 11000, which is 12 transfers. The last block is a reward to the wallet, not one of those indices, so the transfers stay at 12. The list then holds 12000 + 12 + 1 rows. The received list has 12 entries. The balance is 12 + 50 = 62 KTB, both right after the window opens and after loading ends. The top row becomes "Blok #12000". The refresh check uses the same total.

The test should still pin down three things. The window must appear before the list is complete. The balance must be correct from the start. A refresh after loading must add nothing. I'll keep the 60-second timeout; it no longer needs that much room, but a generous limit costs nothing when the condition is met early.